When a slideshow preview is started from a later photo, the music still plays from the very beginning, so it no longer matches the pictures on screen. The preview music should begin at the point where the chosen photo comes in.

Today TrackPlayback can load a file and start playing, but only from the first sample. The preview player is about to drop the photos before the chosen one and pass a start time to play_files. So the track playback needs a way to move forward by a given duration before it starts. I don't see a seek in the reader's interface, so I'll decode and throw away samples. A skip(std::chrono::microseconds) method turns the duration into a sample count using format_.sample_rate. It then reads into a stack scratch buffer of kBufferSamples * kChannels int16 values, in chunks no larger than kBufferSamples, until the count runs out.

If the reader returns zero or less (end of file or an error), I just return. The caller then probably carries on to the next file with whatever time is left over. Whoever calls skip also needs a look: the music player has to subtract each track's length and skip only inside the track where the start falls. A test should check that skipping a known duration puts the next samples at the expected offset. It should also check that skipping past the end stops quietly and does not loop.